The umpire dialogues let over-long text through. Address, water status, notes, report text and pseudonyms are not checked against what their columns hold. Success messages also print before the run's changes are stored, so a later failure leaves a false report. Refusals should go to standard error, and success should be reported only after the final commit.

Today requireFits refuses an over-wide answer through endWithoutSelection, which prints on standard output before exiting with status 1. Only name, email and college are checked; the comment in requireDetailsFit says the address, water status and notes have no width of their own. Pseudonyms typed into addAssassin or addPseudonym are not checked at all. Each dialogue prints "… added succesfully." or "… updated succesfully." right away with println, and in addReport and editReport that happens before commitAll. So a commit that fails still leaves a success line behind. I will add a local refuse that flushes stdout, writes the line to stderr and exits 1. requireFits will use it, and so will new TEXT-byte and pseudonym checks built on widths::textRefusal and widths::kPseudonym.

For the success lines, I will defer printing with DatabaseBackend::whenCommitted rather than reordering each caller. Some callers, such as addPlayer and addEvent, return before the commit happens. The header comments and the callers need updating to match. Tests should check three things: an over-long pseudonym or note exits 1 with its message on stderr only; no success line appears when the commit fails; and the line does appear once the commit succeeds.